Reading a file from a DAT archive today means holding the whole file in memory. An archive with overlapping blocks can define a 1 GiB file from about 200 KB of data. Users need a way to receive a file's bytes chunk by chunk, in a small, fixed amount of memory, with the same errors as the whole-file reads.

Right now `DatDatabase` only hands back whole files: `get_file_verified`, `get_file_verified_into` and `read_file_data` all put the complete result in memory. The block-chain reader's memory grows with the bytes it actually reads, so a chain over overlapping blocks can still yield gigabytes and end in an `OutOfMemory` error. The fix is to read through one buffer of `kStreamChunk` bytes and hand each chunk to a `ChunkSink` callback. I will add `stream_file` and `stream_file_data` on `DatDatabase` as thin wrappers over `detail::stream_entry` and `detail::stream_block_chain`, passing `*source_` and `header_.block_size`. That way the traversal and decompression logic lives in the detail layer, next to `read_block_chain`, and is not duplicated in the database class.

The public behaviour has to match the existing reads. The chunks joined together must equal `get_file_verified`'s bytes, and a failure must produce the same error. Chunks delivered before a failure still stand. A sink that returns false stops the read without an error. When `size` exceeds the archive's length, the chain's pointers are traced first, up to 32768 blocks. That way a chain that runs past the end, reaches 0xFFFFFFFC or loops fails before anything is delivered. The declarations and the `chunk_sink.h` include belong in the header. Tests should check two things. Streaming the 1 GiB overlapping file must stay under a few MiB of peak heap and match the expected bytes. A past-end variant must deliver nothing and fail with the same error as the whole read.